The node window has two keyboard problems. Pressing Enter (Return or keypad Enter) in the name field does not reliably add the typed name, although Alt+A does; users expect Enter to work the same way and leave the focus in the field for the next name. Tabbing into the node list should choose and mark no node, so a careless Remove cannot delete one the user never picked. Down should then choose the first node, and a line deselected with Ctrl+click should no longer look current.

The node window's name field and node list both need to behave as a keyboard user expects, and I want tests that pin this down. For the field, typing "Erie" and pressing Return should add exactly one node named "Erie", as Alt+A would, and keep the focus in the name field. Pressing keypad Enter right after that must go through the same path: it should show exactly one prompt message and leave NodeCount at 1. I will assert only the message count, not its text. Return and keypad Enter are different keys, so both need to be covered.

For the list, I suspect Qt's usual focus-in behaviour. QListWidget probably sets a current index on the first row when it gets focus and none is set. If so, Tab from QuitButton quietly marks node 1 as current, and Alt+R would then act on a node the user never chose. What I want is no current index and no selection after Tab. Then Down chooses row 0, Alt+R removes "A" with no prompt, and the list reads "   1   B", "   2   C". There is a second case. Ctrl+clicking a chosen line deselects it, but Qt normally leaves that line current, so it still looks chosen. The current index should be cleared as well, so that nothing looks chosen once nothing is.

I will test through real key and mouse events, not by setting state directly, because the problem is in how focus and selection arrive. Other windows have similar lists, for example the link window's origin list and the connectivity error list. They probably need the same rule that nothing is current until the user chooses something, so whatever fix I make should likely be shared. Those windows still need a look.